Several sources and tests still have lines wider than the column limit our formatter now enforces. When the format check runs over the tree it flags them, so every unrelated change inherits formatting noise and the check cannot be trusted as a gate. I want the axis-scale tests, and the other sources and tests with the same problem, wrapped to the limit exactly as the formatter would lay them out. Nothing may change in behaviour: every expectation, label string and loop bound stays as it is. A clean format run should then report no differences.

The AxisScale tests are correct but some lines run past the width the formatter now allows. One is the `Linear(-92.6L, 48.4L)` expectation with its seven labels. Another is the `Logarithmic(1, 1e30L)` one with labels from "1E0" to "1E30". A third is the six-label list for `Linear(1, 1 + 1e-12L)`. In `PositionsOfAnySizeFromZeroToOne`, the line computing `b` from a random exponent between -20 and 30 is too wide, and so is the ternary that picks `AxisScale::Logarithmic` or `AxisScale::Linear`. Everything else in the file already fits.

This is not a logic problem. The code was written for a wider limit, and lines that fit then now spill over. The same thing happens elsewhere: the `SweepChart::Show` signature and its swept-axis ternary, the tick labelling loop and the `AxisScale` constructor initialiser list, the chained `append` calls in `DecimalText`, the `CouplingLattice` constructor and its `Mutual` loop, `MakeCaptionedField` in both header and source, and a few assertions in the frequency-plot, netlist and sweep-window tests. I am treating all of them as one pass, so the tree is consistent afterwards.

I could add a formatter-off region or a per-file exception around the long expectations. But that leaves the file looking different from everything else and hides real overruns later. Hand-wrapping is also risky, because the next formatter run might re-wrap my choices differently. So I let the formatter decide the layout and accept its output. The wrapped expectations keep their parentheses around the `Labelled{...}` initialiser and break inside the brace list only for the six-label one. Long right-hand sides break after the `=` and continue on an indented line.

A few cases need care. String literals are never split by the formatter. In the netlist test, the long refusal message is already built from adjacent pieces, and it just moves to a new indentation. I must check that the concatenated text is byte-for-byte the same. The SPICE range message likewise only moves to a new indentation. In the sweep-window test, a trailing comment after `ASSERT_EQ(report.size(), at_cancel + 4)` gets pushed along with the wrapped argument. That looks odd, but the meaning holds. In the same file, the include of the program header now sorts under `app/` rather than `shell/`. That is probably because the header's path differs elsewhere, and I should make sure it resolves before I build.

Apart from that include, which is a path and not a behaviour change, nothing outside whitespace and line breaks should change. I will compare token streams if in doubt. The `Labelled` lists, the numeric literals with their `L` suffixes, the tick-count bounds of 1 and 10, and the `GeneralText` diagnostics in the random loop must all be untouched. The random loop still alternates logarithmic and linear axes by `i % 2` and negates `low` when `i % 4 == 1`. Reflowing must not reorder any of those operands.

No new test is needed, because the existing expectations are themselves the check that nothing moved. The whole suite should pass unchanged, including the exact label strings for the decade, sub-decade and extreme-exponent axes. The other check is that the formatter, run over every touched file, produces no further edits. That is what actually proves the width limit now holds.